After a failed time exchange, the result boxes (network time, date, latency, time difference, average error) still show the figures from the last successful exchange. They look exactly like fresh results, in their usual colours, and a screen reader gives no hint that they are old. A user can easily take stale numbers for current ones. After a failure, those boxes should visibly and audibly show that their figures come from an earlier exchange, saying when that was. When a later exchange succeeds, the boxes should return to their normal look and descriptions.

Today each result box is built by resultValue, which paints black behind a figure colour and returns the label. ShowResults then writes the new texts through showResult. Nothing happens to the boxes when an exchange fails, so they keep their last texts and colours. Only Latency has its own accessible description, and it is set directly with setAccessibleDescription. Any later change to that description would overwrite it with no way back.

I want to keep the texts, because the last good figures are still useful. Two things should mark them as earlier. The figure colour should turn grey, 128,128,128, which still reads well on black. Each box's accessible description should also carry a note such as which exchange the figures come from. Restoring the boxes means knowing each box's own colour and description. resultValue already has the colour in hand, so I store it on the label as a dynamic property. A small describeResult helper stores the description the same way while setting it. With that, one routine, markResults, can loop over NetTime, NetDate, Latency, TimeDiff and AvgErr generically. The other option would be to hard-code the five colours a second time in the marking code, and those copies could drift apart from the ones passed at construction. Latency must switch to describeResult, or its description would be lost the first time the boxes are marked.

markResults takes the earlier-exchange description. An empty string means the results are current. When results are marked as earlier, a box with no own description gets just the note, and Latency gets its own text, then "; ", then the note. When results are current, each box gets back its stored colour and own description, which is empty for most boxes. ShowResults unmarks only when m_resultsEarlier is set, so the usual success path stays as it is. A public ShowResultsAsEarlier passes the note in. Repeated failures just mark again with whatever note the caller gives.

The header needs m_resultsEarlier, the two new declarations and a ResultsShownAsEarlier accessor for tests. The code that handles a failed exchange probably needs to call ShowResultsAsEarlier with the time of the last success. It must not call it when there was no earlier success, since then there is nothing to mark. That caller still needs a look.

A test should run a sequence of successes and failures against a local server. It should check that texts stay the same across failures and that every box turns grey with the exact note, with Latency's note following its own description. After the next success, the original colours and descriptions should come back. A failure before any success should leave the boxes as they were built.